The code forms are listed in a single order, with ST's HAL and SPL and ESP-IDF mixed in among the forms that any controller can use. Some views want the forms that suit every controller to come first and the vendor-library forms after them. Today the format table has no record of which forms belong to a vendor's own library, so every user would have to keep a separate list of those names by hand. The table itself should carry that fact.

Each row of kFormats holds the OutputFormat, its --format name and one flag, code, which tells code to paste apart from the plain text forms (table, tsv, csv, json). Nothing marks hal, spl and esp-idf as tied to a vendor library, so any place that orders or groups code forms has to hard-code those three. I will add a fourth bool, vendorLibrary, to FormatRow and fill it in for every row. It is true only for hal, spl and esp-idf. It is false for the text forms and for registers, linux, zephyr and python-can. With a four-field initializer, two rows per line no longer read well, so I will put one row on each line.

I am keeping the order of kFormats as it is, because the comment says it is --format's order, and the format's bit in a set of forms probably depends on that order too. Reordering the array would move those bits, so sorting stays with whoever wants it. The flag implies code, so no row should have vendorLibrary true while code is false. A static_assert or a test should pin this. Tests should also check that exactly hal, spl and esp-idf carry the flag and that the names and order are unchanged. Next I need to look at where code forms are listed, on the page and in the companion, and make those places use the flag.